In Basque, the file dialog still shows some of the toolkit's own texts untranslated: some words from its message boxes, buttons and menus. Every text the toolkit gives the dialog should read in Basque, so users don't meet stray Spanish or English.

Today the enum of string ids reserves 9260 to 9290 for the toolkit's words, and their translations live in the table in compartido/textos_toolkit.cpp. Just after that range come kIdTipoCarpeta at 9291 and the other entry types. That range is too small for everything the toolkit's catalogue lists under QFileDialog, QFileSystemModel, QPlatformTheme, QLineEdit and QScrollBar. I can't grow it in place, because 9291 onward is taken. So I give the extra words a second block, 9440 to 9492. I still need to check that no other id already uses those numbers. I also update the comment above kIdTipoCarpeta so it names both ranges and nobody reuses them.

The table in textos_toolkit.cpp needs matching entries for the new ids, and probably the string files in each language do too. For the test, I read the toolkit's qtbase_es.qm catalogue and keep only the texts in those contexts that its libraries still hold. I skip key names, such as the ones with a '+' that QKeySequence parses. Then I check that TextosToolkit::translate gives a non-empty result for each one under IDI("E"). If the catalogue isn't installed, the test is skipped.